The recorder reads its sound inputs through Qt Multimedia. That ties the lookup to the main thread and a QCoreApplication, and it ignores the source the user picked as default in the system settings. The input list should come from the PulseAudio server, with the system default first. When no server answers, recording should go ahead without sound instead of hanging.

Right now getAudioDeviceInfo returns what Qt Multimedia lists, in Qt's order, leaving out null devices and names that begin with U+FFFD. Because that list belongs to the thread that owns it, prepareRecord has to call it on the main thread and copy the result into the prepareRecordInThread lambda, where chooseAudioDevice picks one. The system's default source has no special place in the order, so what the user set in the system settings probably doesn't win.

I'll ask the PulseAudio server for its sources directly and put the default first, then the rest in the server's order. The replacement-character filter stays. This works from any thread, so the call moves into the worker thread, and prepareRecordInThread no longer takes a devices parameter (header included). The request has to be bounded, about 3 s at most, and a missing server gives an empty list. The test should set the default source with pactl and check three things: which name comes first, that a real microphone is chosen over a default that is a monitor, and that with a bogus PULSE_SERVER the list and the choice are empty.